An application server that uses a certificate from a private authority cannot be reached over https, and an installation has no way to name that authority's PEM file. The login's session is also lost when a connection is closed and reopened or cloned. A logout at program exit can keep the program waiting. A connection needs a session it can reuse, its own time limit, and a trusted CA file.

Today HttpAyarlari carries only the base address and the connect and read time-outs, and the class comment leaves TLS entirely to libcurl. Nothing names a CA file or a limit on a whole request. The session a login returns does not survive the easy handle either, so a fresh HttpOturumu starts without it. I am adding three fields to the settings: a total time-out (used only when above 0), a CA file, and a starting session number. HttpOturumu gets an oturumNo() accessor, seeded from the settings, so SunucuBaglantisi can read it back after each call and pass it into the next session and into clones.

In hazirla I set peer and host verification explicitly so they stay on, and apply CURLOPT_CAINFO only when a file is given. I limit the protocols to http and https, and from an https base address I allow redirects only to https. When the total time-out is set, yokla keeps its own max(2000, 2×connect) limit out of the way. Tests should use a TLS test server with its own certificate, check that a redirect to plain http fails, and check that the session survives a reopen.